Every place that builds a key model (the plug-in constructor, the benchmarks and the test helpers) repeats the same start-up steps by hand and keeps its own copy of the first factory program's values. Those copies can drift from the real programs, and one benchmark ignores a failed waveform allocation. A model that was never set up also holds uninitialised flags and counters. I want one way to bring a model to its starting state that reports failure. Its key and pedal state should also start cleared, so an unprepared model renders nothing.

Today each caller of KeyModel except the tuned-only test helper runs the same sequence: tuneKeys(), pedalHeld = 0, buildStrikeTables(), and usually updateCoefficients with a locally declared kAllDirty and hard-coded floats such as 0.2f, 0.7f and 0.35f. The plug-in throws std::bad_alloc on a failed build. The makeBuiltModel helper returns nullptr. The piece baseline bench drops the result entirely. Meanwhile active, strikeLength, strikeLeft, held and pedalHeld have no initialisers, so correctness depends on every caller remembering each step.

I'll give KeyModel two prepare() overloads. The bare one tunes the keys, lifts the pedal and builds the strike tables, returning the build result. The plug-in needs this one because its programs are copied in only after the model is built, so the coefficients follow later. The second takes metalPlastic, sustain and damper and then applies updateCoefficients(kAllDirty, …). It uses kAllDirty from engine/Parameters.h, which the header now includes. I'm keeping the steps as a method rather than a constructor because the build can fail and the callers report that failure in different ways. The flag and counter arrays get zero initialisers as a second line of defence. The tuned-only test helper can then drop its pedalHeld = 0. I'm also moving the 1/127 MIDI scale into the header as kMidiValueScale so the plug-in and engine share one definition. Next to it goes the 1e-5 silence threshold as kSilenceLevel; any literal uses of that value probably still need a look.

Callers then read program values from kFactoryPrograms[0] instead of their own copies. The throughput bench deliberately keeps a sustain of 1.0 so all 88 keys go on sounding. Tests should pin down that a default-constructed model renders silence. They should also check that prepare() with values matches the old manual sequence byte for byte, and that an allocation failure surfaces as false.